The parameterized StatWindow tests (the full-area hourly cases and the period-end cases) show up in test output only as numeric indices such as /0, /1, /2. When one fails, the report does not say which model, start hour or date range broke, so you have to count through the value list to find it. Each case should carry a short, readable name that says what it checks, for example that a daily period longer than 31 days is cut or that an end date before the start moves up to the start. That name should appear in test listings, in failure reports and in filters.

Right now FullHourlyAreaTest and PeriodTest are instantiated with plain ::testing::Values lists of FullAreaCase and PeriodCase aggregates and no name generator. GoogleTest therefore names them by position. A failure in PeriodTest.EndFollowsStart/4 only means something once I go back and count to the fifth PeriodCase. The structs have no printer either, so the parameter dump in a failure message probably helps little. The rows are also easy to confuse. Several PeriodCase entries share the same beg date, and the FullAreaCase rows come in pairs that differ only in startHour and lines.

I could build names from the fields, such as model plus start hour, or data type plus dates. That works tolerably for FullAreaCase. For PeriodCase it produces long strings that still do not say what the row is meant to prove. The difference between "longer than 31 days is cut", "31 days is kept" and "end before start moves to it" is the point of each row, and no mechanical mix of fields expresses that intent. So I will give each case struct a leading const char* name member and write the name by hand next to the data.

To turn that member into the test name I need a generator. A lambda per suite, like the one the NoisyFullRead seeds use, is fine when the parameter is a scalar. Here both suites would need the same lambda returning info.param.name. I would rather have one shared helper, testing::RowName, in case_names.h, which works for any param type with a name member. The helper header needs a look, or needs writing if it does not exist yet. It has to live in whatever testing namespace these tests already reach as testing::, the same way they use testing::EmptyImage, and it has to be usable directly as the fourth argument of INSTANTIATE_TEST_SUITE_P.

There are edge cases to watch. GoogleTest accepts only letters, digits and underscores in generated names, and the names must be unique within an instantiation. So the names are CamelCase words like "BrenaFrom5" and "Daily31DaysIsKept", with no spaces, dashes or slashes. Because name becomes the first member, the aggregate initialization order changes. Every FullAreaCase and PeriodCase initializer has to gain a leading string, or the remaining fields shift into the wrong slots. I should also check that nothing else builds these structs positionally. Long PeriodCase rows will need rewrapping once the name is in front.

The test bodies stay as they are. They still read GetParam().lines, GetParam().model and the date fields, and the expected values are unchanged. Only the reported names differ. ListsOneLinePerDay, for instance, becomes something like StatWindow/FullHourlyAreaTest.ListsOneLinePerDay/OrlaFrom13.

To verify, I will list the tests with --gtest_list_tests and confirm that each of the four FullAreaCase rows and six PeriodCase rows shows its chosen name. Filters by those names should select single cases. Registration should still go through, because a duplicate or invalid name stops GoogleTest from registering the suite. I also need to check that the assertions run against the same data as before.